Some of the C++ sources no longer match the project's formatter output. Includes are out of alphabetical order, and long declarations are wrapped by hand in a way the formatter would redo. Reformat these files so a formatting check passes and later diffs carry no layout noise.

In this header, the include of backend/backend.h sits after the core/ includes instead of in alphabetical order. The declaration of transcribe_chunk also aligns its parameters under the opening parenthesis. That pushes one line just past the column limit the other files seem to follow, probably about 120 columns. The formatter's style is to break after the opening parenthesis and indent the parameters by four spaces, packing as many onto each line as fit. I am applying that style and not keeping the hand alignment, because the aim is output the tool reproduces exactly.

The definition in the matching source file needs the same layout so declaration and definition read alike. The other touched files are reflowed by the same rules: call sites joined onto one line where they fit, and the requires clauses in Promise collapsed. Nothing about behaviour changes: signatures, parameter order and types stay identical. The test is simply that running the formatter over the tree leaves every file unchanged and that the build still compiles.